The second-start test, which launches a second copy of versolune with two files and checks that it hands them to the running instance and exits, currently starts that program through QProcess. Under ThreadSanitizer this is a problem. Qt starts children with a clone that shares the parent's memory, and the sanitizer's runtime then does its child-side bookkeeping on the parent's state. After that it no longer sees the parent thread's locks, so sanitizer runs become unreliable. The test should launch the program without QProcess and keep checking the same things.

RunSecond currently builds a QProcess and adds VERSOLUNE_HOME to a copy of the system environment. It starts the versolune binary from the build directory, returns -100 if the process does not start within 5000 ms, and then pumps events until the process stops running, with a 30000 ms limit. It returns exitCode(). The only problem is the QProcess start itself: the sanitizer loses track of the parent thread's locks and its later reports become noise.

The shared test helpers are gaining a plain fork-and-exec spawner, SpawnProgram, which takes NAME=value environment entries. There is also a non-blocking ChildEnded that reports the exit status, or -1 when a signal ended the child. I'll use those and keep PumpUntil, because the running InstanceServer has to be served while the child talks to it, so a blocking wait is not an option.

The arguments become a vector of std::wstring, converted with WideToUtf8. That lets the caller pass the tone paths as they are, and the QString conversions at the call site go away. A failed start still returns -100. If the child never ends within the timeout, I'll record a failure and StopChild it so no process is left behind. Status then stays -1, so the exit-code check fails too.

The QProcess include goes once it is no longer used. The other tests that use QProcess, the screenshot test and the D-Bus fixture, move the same way. The test itself should keep pinning down an exit status of 0 and the two entries arriving in order with their exact paths.